The tracking window wires its buttons, check boxes, popups, edit fields, tab panel and canvases to handlers by control name. If a name is misspelled or a control has the wrong type, the binding is skipped without a word, and the user gets a control that does nothing. That bug is hard to notice. The window should refuse to start and name both the window and the control. The main window has the same problem and should get the same fix. The one-instance code, currently copied into each window, should be shared.

Today bindEvents in TrackingWindow sets up small lambdas named button, check, popup and edit. Each one calls get<T> with a control name and connects the signal only when the pointer is non-null. The TabPanel1 connection is guarded the same way, and so are the mouse and paint hooks on the histogram and tracking canvases. get<T> is a qobject_cast on whatever control(name, index) returns. Because of the guards, a missing name and a control of another type both produce a null pointer, and the binding is simply dropped. Nothing is logged and nothing fails. The user sees a dead button, which looks like a logic bug in the handler, not a typo in a table.

I want every binding site to treat a missing control as a programming error and stop at once. Form is the right place for that check, since both windows bind through it. I'm adding a require<T> template beside get<T>. It returns the cast pointer or calls a private, [[noreturn]] missingControl. That function builds a "Name(i)" label when an index is given and looks the control up again without the cast. It then calls qFatal with the window title, the expected class name from T::staticMetaObject and the control name. If a widget with that name exists but has the wrong class, the message says what class it is. That tells a typo apart from a type mismatch. I considered a warning and carrying on, but that keeps the silent-dead-button behaviour, only with a log line nobody reads. A fatal stop during construction is found the first time anyone opens the window. Because missingControl never returns, the lambdas can pass require's result straight to connect with no null checks.

For the canvases I'll call require<Canvas> with "HistoCanvas" and "TrackingCanvas" directly instead of going through histoCanvas() and trackingCanvas(). Those accessors stay for other callers and still return null on a miss, which is fine outside binding. The comments saying check boxes follow every value change (toggled) and edits react to every text change stay true, since those signals do not change.

The second part is the instance() and exists() pair. TrackingWindow and MainWindow each keep a file-local g_instance, create the window hidden on first use, and run Event_Open once. I'm moving that into a shared SingleInstance<T> template and making TrackingWindow derive from it. The template is made a friend of the class so the template can reach the constructor. The doc comment about "made hidden on first use with its open handler run once" moves to the class. MainWindow loses its own copy too. Its destructor no longer clears g_instance, so it becomes defaulted, kept out of line because the movie reader type is complete only there. I still need to check that the template's lifetime handling matches what exists() callers expect.

The menu items header now lives under platform rather than app, so the include changes. The zoom rules header moves under state in the main window for the same kind of reshuffle. Any other includes of the old paths need a look.

A test should build a Form subclass whose binding asks for a name that does not exist and confirm the process aborts with a message naming the window and control. A second case should name an existing control under the wrong type and confirm the message reports its actual class. An indexed name should come out as "Name(i)". Opening both real windows without aborting shows that every current name in bindEvents resolves.